The round-trip check, `CheckPackage`, is one long function. It reads the package, exports and re-imports it, walks every live entry looking for what did not survive, and then writes either the JSON object or the console lines. The same work has already been tidied up in the verify, diff and gallery commands, and this one now stands out: it is hard to read and hard to change one part without touching the others. It should be restructured to match. Its output, messages and exit codes must stay exactly as they are.

Today `CheckPackage` reads the head and builds the reference copy and the new copy, collecting the `exported` and `imported` flags and a list of `messages` along the way. It then opens the reference package and indexes both entry lists with `LiveIndex`. It gathers the names of the live widgets so it can tell which state images a widget owns. It loops over the reference entries, building one `Difference` per live entry that fails. It closes both packages and finally formats the report. That last step is about forty-five lines that branch on `json` and return `kExitOk` or `kExitFailed`. Everything in the loop and the report shares the function's locals, so the comparison rules and the report layout are interleaved with setup code that has nothing to do with them.

The other commands were split into a "find" function and a "report" function: verify into a walk that returns its findings plus a report, and diff into a comparison plus JSON and text reporters. I want the check to follow that same pattern. The loop becomes a function in an anonymous namespace, `FindDifferences`, that takes the two entry lists, the two package handles and the run outcome, and returns the differences. The report becomes `ReportCheck`, which takes the path, the head, the resource count, the differences, the messages, the run outcome, `json` and `out`, and returns the exit code. Both `exported` and `imported` are needed in both places. Passing two loose bools side by side invites swapping them, so I bundle them in a small `RunState` struct and build it inline from the existing locals.

I considered a single class holding all the state, but the diff and verify commands use free functions with a plain result value, and consistency across commands matters more here. Returning the vector by value also keeps the ordering obvious. The packages are still closed right after the differences are found and before anything is reported, exactly as now. `ReportCheck` only touches `Entry` data through the `Difference::entry` pointers into `refEntries`, which outlives the call, so closing the handles early is harmless.

The branching inside the loop must move unchanged. A live entry that is not the first of its name and type is reported as a duplicate before anything else. A failed export comes next. After that, a missing counterpart or an unopened package (`newPkg < 1 || refPkg < 1`) falls through to the finer cases: unknown type, an orphaned state image checked with `orb::IsStateImageOf`, a failed import, and plain missing. Only then does it call `CompareResources` with `kOriginalFails` and `kCopyFails`. Multiple reasons still join with "; ", and the index stays `i + 1`. The widget set and the lambda move into the new function, since nothing else uses them.

In the report, the quirk that `export_ok` and `import_ok` read true when there are no resources must survive, as must the v3.0 info line and the "block" fallback word for unknown types. `survived` is still `resources - differences.size()`. The includes the file already has should cover `std::set` and the rest. I'll check that the header declares nothing for these helpers, because they stay file-local.

A test should pin the output of a check run before and after, byte for byte, in both JSON and text mode. It should cover a clean package, a package with a duplicate live block, one with an orphaned state image, a v3.0 package, and an empty package, so that `export_ok` and `import_ok` are seen true with zero resources. The exit codes for the passing and failing cases should match as well.